The join between the two halves of a threaded parse carries bookkeeping that does no useful work. The second-half reader records its last module-level block so the first half can keep appending after the join. But after the join the first half goes straight to where the other stopped, at the module's end, so nothing more is appended. The join also checks for pending names and schemas that cannot exist at module level, and the second half has extra special cases at end of input and for the version line. I want this simplified with no change to the parse results.

At present, when the first-half reader reaches `joinAt_`, it calls `joinSecondHalf` with the stack, the position and `pendingName`. The join only happens when `p == joinAt_`, `pendingName == kNone`, the top entry's schema is null, `nesting_` is at module level, `ifDataDepth_` is 0 and the top record is a Module. After splicing the other document's children onto the module, it sets `top.last` from `other.lastAtTop_`. The second reader fills that value when it sees `/end` with only the module open, at the same moment it records `stoppedAt_`.

`top.last` only matters if another child gets linked under the module later. The join goes on from where the other reader stopped, and that is the `/end` of the module, so the next thing that happens at that level is closing the module. No sibling can follow the spliced children. That makes `lastAtTop_` and the assignment dead, so I can drop the field and its write and make `top` a const reference. The splice itself, choosing between `firstChild` and the previous last's `nextSibling`, stays as it is.

The `pendingName` and schema conditions come from the same kind of argument. When nesting is at module level and the top record is the module, no object's header is open, so no name or fixed parameter can be pending. The other conditions already imply those two, so I remove them and stop passing `pendingName`. A short comment records why.

In the second reader there are two more special cases. One is the `throw Abandoned{}` after the loop, for when the module never closes in that half. If I remove it and end of input is reached, `stoppedAt_` is still null, and that already means the reader gave up. What I still need to check is that the rest of the end-of-input path behaves sensibly for a second-half reader. The `stack.size() > 1` check can fire there, and later code may report errors or finish state, and that would matter if the half's document is discarded. The other case is the `cancel_ == nullptr` guard on `ASAP2_VERSION`. In the second reader, `stack.size() == 1` means module level rather than file level. I want to confirm that dropping the guard cannot let a stray token at module level reach the version result. That is probably the case if that half's version state is never merged, but it needs a look before I rely on it.

Tests should split a file at a module-level boundary and check three things against a single-threaded parse. First, the sibling chain and the module's last child are identical. Second, a module that does not close within the second half still falls back cleanly. Third, the reported ASAP2 version is unchanged.